Saving a conversation file does not give back the file that was read. Every line is written with the file's own line end, the one its first line had, so a file with mixed LF, CRLF and CR ends comes out with all its ends changed. Comments, free text and other lines that stood below a node's link lines are also moved above the links. A save of an unchanged file should reproduce it: each line keeps the end it had and the place it held among the links. That keeps diffs of these files clean in version control.

Today a CProperty carries its name, value, definition and one position, m_linkOrder. That position is set only for a link line that did not become a child, because its node already had a parent, lay in another file or would close a loop. Every other property has -1 and is written before the links. Nothing on the property records how its line ended, so the writer can only use the single line end it was given, and the reference save in the tests appends "\n" to every line. Mixed ends are lost for that reason, and so is the order of non-link lines that sat among the links.

For the place, I widen the meaning of GetLinkOrder rather than add a second counter. Any line read at or after the node's first link line gets a place in the same count as the links that became children. A line placed after such a line in Node Properties gets one too. The save can then sort one list and write each line where it stood. -1 keeps its meaning: above the links. The comment on GetLinkOrder has to say this, because the old text names link lines only.

For the end, I could store the end text itself on each line, but that costs a string per property when nearly every line has the file's own end. A one-byte enum, LineEndAsRead, is enough. Its zero value means "the file's own", so the default member value covers lines made in the editor and lines that match the first line's end. Only deviating lines carry LF, CRLF or CR. LineEndCode maps an empty end (a last line with no end) or one equal to the file end to the default. It has to be called with just the three real ends, because anything else falls through to CR. LineEndText gives back the text, or an empty view for the default, and the writer substitutes its own end for that. The copy constructor and operator= must carry the new member. Otherwise an edit in Node Properties, which probably works on copies, would reset a line's end.

Properties are not the only lines. Header lines, a node's section line, and the link lines that became children (through AddLinkName, which now takes an order and an end) each need the same code. The SaveWriter needs a piece that writes a given end, and the stamp must still be made from the bytes actually written. The test save mirrors all this. A LongText's SoundFile line takes the LongText's end there.

Tests should round-trip a file with mixed ends and check it comes back byte for byte. They should also cover a comment below the links, which must stay below; a link to an already-parented node between two child links, which must keep its place; a new property, which must get the file's end; and a last line without an end, which must not gain one.